Reading a cell's formula through the spreadsheet file object always returns an empty string, even for cells that hold formulas. It should return the formula text, such as "=SUM(D2:D5)". Callers of the access layer, like the contact-export window, need it to work on real .xls workbooks.

Today TXLSFile::GetCellFormula ignores its row and column and returns an empty string. The book layer already has a free function xls::GetCellFormula that takes the globals, a worksheet and zero-based row and column, and the corpus tests already cover it. The access layer counts rows and columns from 1, the same as GetCellValue and GetCellFormat. So I plan to forward the call to that function, subtracting one from each coordinate, rather than write a second formula decoder. The worksheet comes from WorkSheet(). That can probably be null when the active sheet index is out of range, and in that case the method should return "" rather than dereference it.

The test belongs with the corpus formula tests. It opens readxl__types.xls, makes sheet 1 active, and expects "=SUM(D2:D5)" at (6,4), which checks the offset by one. It also expects "" at (1,1), a cell with no formula, and "" after SetActiveSheet(99).